The MCU wait indicator writes into a process-wide treatment status, so a run's waiting message can't be tied to the status that run's window actually shows. The wait status should update the status line of the run it belongs to. Behaviour must stay the same: the message appears after the delay, and the earlier text comes back afterwards.

Today McuWaitStatus::onWait fetches the global treatmentStatus() on every call. It uses it to save the current text, show the waiting text once a wait passes kShowAfter, and restore the saved text when the wait ends, but only if the line still shows what it put there. The panel controls and ElapsedClock are moving to take a TreatmentStatus from the run, and the hardware handlers are becoming TreatmentRun members. So the wait status would be the last piece still reading the global, and it could write to a different status than the one the window paints.

I give it an explicit constructor that takes a TreatmentStatus& and keep the reference as a member, the same way ElapsedClock now does. I avoid a setter because a status that is never set is a state I want to rule out. The logic in onWait stays as it is. Whoever builds the listener, probably the run, has to pass its status and keep it alive longer than the listener. A test should build it on its own status object and check three things: a short wait doesn't change the text, a long wait shows the waiting text, and the end of the wait restores the old text unless something newer replaced it.